A socket number that the driver reports closed can be handed to a new connection while the old connection's packets and its closed event still wait in the queue. Handlers that close or answer by number then hit the newcomer. A number should go back only after its closed event has been raised. When the owner drops a connection the driver still holds, the number must stay taken, and a paused socket must be read again. Accepted, connect and closed events should not pile up without limit. A damaged stream should be closed, not read on.

Today `Update` raises queued events. For a packet event it also returns the queued bytes to its connection and reapplies back pressure. `OnSocketClosed` erases the connection's record and calls `MarkClosed` so stale packets stop steering pause or resume. Then it queues a closed event. `CloseConnection` just calls `OnSocketClosed`. Nothing ties the socket number's lifetime to the queue. Once the driver reports a close, the number is probably free at once, yet packets queued before the close still carry it. Their handlers may run over several `Update` calls, and any close or send they make by number could land on whatever connection gets that number next.

My fix is to have the driver keep the number until I give it back. A closed event that came from the driver carries a flag asking for release. `Update` gives the number back to the driver only after `RaiseEvent` returns, because by then every handler that could act on the old number has run. The destructor has to release numbers for closed events that never got raised, or the driver leaks them. The driver interface therefore gains a release call and also a way to pause accepting. Every implementation needs to gain both, the test mock included.

`CloseConnection` is different. The owner forgets the connection while the driver still holds the socket open. I split the shared body into a remove routine that takes whether the end came from the driver. The forgotten case must not release the number. It has to handle one more thing. If back pressure had paused receiving, nothing would ever resume it now that the record is gone, so the socket would never be read and its end never seen. Under the connection's pause lock, `MarkClosed` probably reports whether receiving was paused. If it was, and the end did not come from the driver, I resume receiving. Taking the lock keeps this from racing with a concurrent `ApplyBackPressure`.

Accepted, connect-result and closed events currently sit in the queue with no bound. I charge each one a cost, the packet overhead plus its address length, against an atomic counter. The counter goes up before the event is pushed, so the decrement in `Update` never drops it below zero. A helper run under its own lock pauses accepting once the cost reaches the maximum. It resumes only when the cost falls below half of it. That hysteresis stops the driver flapping on every event. Keeping the decision and the driver call under one lock keeps the paused flag and the driver in agreement. I considered folding these events into per-connection accounting, but accepts and connect results arrive before any record exists, so a separate bound fits better.

In `OnDataReceived`, once the connection has gone bad I have the driver close the socket. Reading on would only drop whatever the peer keeps sending. The driver's later close report then releases the number through the normal path.

Tests should pin down a few things. Queue more packets than one `Update` raises, then report the close from the driver. The number must not be released during any message handler or while the closed event is being raised. After that event it must be released exactly once. For a connection accepted and paused by back pressure and then forgotten by its owner, nothing may be released and receiving must resume. The damaged-frames test should see exactly one driver close on the socket.